Every bitmap in the process draws its pixel storage from one process-wide pool, so separate engines share recycled buffers and contend on one lock. Each engine's bitmaps, including the standalone run's offscreen strip, should reuse only that engine's own released pixel storage.

Right now StartStandaloneRun builds the offscreen bitmap with the sized constructor, so its first bands come from the shared pool before I could point it anywhere else. Since the engine is to own a pool (Pixels) that is declared after Fonts and before Painting, the bitmap should take from that one. UsePixelPool only sets a pointer, and the bitmap header says it applies "from now on". So I need to construct the bitmap empty, attach engine.Pixels, and only then size it with SetSize(stripWidth, stripHeight). Attaching after a sized construction would leave the first storage taken from the shared pool and later given back to the engine's pool, mixing the two.

The font cache hookup on the canvas stays where it is. FilledBitmap and DrawBitmapFigure get the same pool attachment. A test should confirm that an engine's strip recycles buffers only through that engine's pool. It should also check that two engines never hand each other buffers, and that bitmaps no engine owns still use the shared pool.